The case of an empty app secret is tested in two places: the facade start test and the session tests, which already cover secrets that do not match the partner code. I want it tested in one place, where the mismatch is checked, so that a failure points to the right place.

The AnEmptyPartnerCodeOnlyInstallsCrashCapture test does two things. It checks that an empty partner code stores no secret and that the SIGSEGV handler is no longer SIG_DFL. It then calls `Nimbrel::intSDK("P", "", nullptr)`, runs the loop, and expects "MMP_AppSecret" to be stored as "" with nothing sent. That second half checks how session start handles a secret, not what the facade does with an empty partner code. It also overlaps with the session manager's retry test, whose mismatch case uses "nothex".

My plan is to drive that mismatch case in the session manager test with an empty secret instead. That test already checks that the mismatch message is printed exactly once and that the transport count stays at 3 across repeated events. I will add a check there that the stored secret is "". Then I can drop the trailing block from the facade test, so it pins only the empty-partner-code and crash-capture behaviour. This keeps the "stored but names no service" edge case covered next to the logic it belongs to, rather than spread across fixtures.